Number handling in the XPath engine should not depend on the host's C locale. Everywhere the engine turns number text into a double, it uses the C library reader, which honours the process locale. Examples are numeric literals, typed values, predicates, comparisons, casts, rounding and the shortest-digits loop used when writing doubles. If a host program sets a locale that uses a comma as the decimal mark, "1.5" can read as 1, and results silently change. The attribute axis also does needless repeat work on every attribute, and I want that removed.

Today every place that turns number text into a double calls std::strtod. In this file that is predicate_number. Elsewhere it covers the literal parser, untyped_double, atom_of_item, key_of, number_equal, read_double, the rounding helpers and the serializer's loop that searches for the shortest precision that reads back to the same value. strtod follows LC_NUMERIC, so an embedding application that calls setlocale can change how the engine reads "1.5". The shortest-digits loop is worse off: snprintf and strtod would both follow the locale, but the engine's own tagged texts always use a dot. I will send all of these through a single project reader declared in core/number_text.h. It is probably locale-independent, and one entry point means the rule is fixed in one place. That is better than wrapping each call in a locale switch, which is not thread-safe. The NaN and INF special cases in read_double stay where they are.

While working in this file I am also tightening the attribute axis. attribute_name_matches searches for a colon before it looks at the test. For the common unprefixed name test it then requires no colon plus an exact match. A test's local_name has no colon, so a plain strcmp equality already implies the name has none either. That means I can return early before the strchr.

In collect_axis, the attribute branch decides name tests earlier on the same name and URI, then builds the attribute node and calls test_matches again. I will keep that second call only when the test is AST_KIND_TEST. Wildcards and name tests skip it, since they have already been decided. is_namespace_declaration gets a first-character check so that most names are rejected without a strncmp.

Tests should cover several cases. Run under a comma-decimal locale and check numeric literals, a fractional predicate, casts to xs:double, round-trips of serialized doubles, and rounding. For attributes, check that @a does not match p:a, that @p:a and @*:a still match, and that @* and @p:* still behave. Also check that xmlns and xmlns:p are still kept out of the attribute axis, and that kind tests such as attribute() on that axis still filter correctly.